In the Qt list, a cell whose text is too long for its column is simply clipped, so it ends in half a letter at the column's edge. Native lists end such text in an ellipsis inside the cell instead. The Qt list should do the same.

Today QtListboxDelegate::PaintCell asks the list for the cell's Graphics, sets the clip to the cell rect and replays it through QtGraphicsPainter::Replay at the rect's top-left. Replay draws each text call unchanged, so the clip cuts whatever runs past the right edge. Eliding in the list itself would mean measuring with Qt fonts outside the painter. The painter already builds the QFont and knows the graphics width, so it is the natural place to do it. Other users of Replay should keep their plain clipping, so I am adding a TextOverflow option that defaults to Clip, and the delegate passes Elide. The room available is graphics.Width() minus the text's x.

There are edge cases. Wrapped text, meaning wrapWidth above zero, is left alone. So is text that starts left of the edge, and text that starts with no room left; these are only clipped. Text is elided only when horizontalAdvance exceeds the room. The test fills a cell with full-block characters and reads the pixels. It checks that there is ink near the column's left, that the column's last pixel has no ink, and that the last 16 pixels show some ink but fewer than 14 inked columns.